In the window-heights dialog, the caption labels next to each weight bar are fixed at 12 pixels high. With larger fonts, the bottom of the text is clipped, so descenders get cut off. Each caption should be tall enough to show its whole text, including the bold total-window caption.

ChangeWindowHeights builds one QLabel per slot, using SlotRecs[s].Caption as the caption. It places each label at bar->width() + 20, 28 + 20 * s, with a width of 100 and a fixed height of 12. That geometry is set before the TotalWindowSlot label gets its bold font. A 12-pixel height is smaller than the line height of many fonts, so descenders are cut off. I'll take the label's own fontMetrics().height() and use the larger of that and 12. The original height stays the minimum, so small fonts look as before. The geometry call has to move after the bold font is applied, so that the total-window label is measured with the font it actually draws in. This needs <algorithm> for std::max. Rows are 20 pixels apart, so a font taller than 20 would make labels overlap. That is probably unlikely, and I'm leaving it alone.

The existing test, DialogShowsOneBarPerPresentSlot, expects exactly QRect(..., 100, 12). It has to expect the same max expression, using the label's own font metrics. That checks the rule, height never below 12 but as tall as the font, rather than a number tied to one platform's font. The test also needs <algorithm>.